Templates can't nest one query's rows inside another's. An invoice, for example, can't list its lines under each header. The detail band also prints one row per line across the page, so there is no way to lay out multi-column lists or sheets of address labels on standard stock (Avery-style A4 and Letter sheets). I want three things: sub-reports with their own query and parameters taken from the enclosing row, a detail band that flows into columns across or down, and a page setting that picks a known label sheet. Templates that use none of this should still open in older versions of the program.

The template model today is flat. A Band holds a vector of ReportObject, and ObjectKind covers Text, Line, Rectangle, Picture and CheckBox. PageSetup knows the paper size, orientation and margins. ReportTemplate declares formatVersion as 1. None of this can express a nested query, a detail laid out in columns, or a label sheet. So the model has to grow first, before the filler, the reader/writer and the designer can use it.

For sub-reports I add an ObjectKind::Subreport and a Subreport struct. It holds a query, a list of named parameters (a name plus an expression evaluated over the enclosing band's row, bound as ":name"), and optional header, detail and footer bands. The catch is recursion: Subreport holds Bands, Bands hold ReportObjects, and a ReportObject would hold a Subreport. A direct member can't work because the type is incomplete. std::optional doesn't help for the same reason. A bare unique_ptr would break the defaulted copy and the defaulted operator== that every struct here relies on. The designer copies templates and compares them for undo. So I write a small Boxed<T> wrapper around unique_ptr that deep-copies and compares by value (two empty boxes are equal, and an empty box is not equal to a full one). It forward-declares Subreport and keeps the defaulted operators working. Boxed's operator== is only instantiated where Subreport is complete, so the forward declaration is enough.

Columns belong on Band: a count, a spacing and a ColumnOrder (Across or Down). The comment says only the report's detail band uses them. I put them on Band rather than on the template because the sub-report's bands are Bands as well, and keeping the fields together is simpler than a parallel struct. Labels are different. A sheet fixes the paper, the margins, the label size and the column gap, so I describe each one in a static LabelSheet table looked up by code. PageSetup only stores the code string. The doc comment on PageSetup::labels says the sheet gives the detail band's columns, and that is why the designer resets the detail's own column fields when a sheet is chosen. LabelSheet::applyTo sets the page's paper and margins and stores the sheet's code in page.labels.

Compatibility matters. Raising formatVersion to 2 is what lets the reader accept the new elements. But stamping every file as version 2 would lock out older programs for no reason. So neededVersion() returns 1 unless something in the template needs more: a label sheet, any subreport object in a top-level band or a group's header or footer, or a detail band whose column settings differ from the defaults. The writer should use that number.

Sub-reports inside sub-reports run one statement per enclosing row, and that cost multiplies with each level. So the reader caps nesting at maxSubreportDepth = 4. Deeper nesting is refused at read time instead of at fill time. It is worth checking that the reader reports a depth error with its usual "line L, column C" form, and that an empty Boxed still writes and compares sanely.

Tests should pin down four things. First, Boxed's copy is independent (editing the copy leaves the original alone) and its equality rules hold. Second, neededVersion is 1 for a plain template and 2 for each of the three features separately, including a subreport that sits only in a group footer. Third, a read/write round trip of a nested sub-report with parameters gives an equal template. Fourth, the depth limit rejects a fifth level, and LabelSheet::find returns null for an unknown code.